Editing the correction box after a log is loaded gives no sign that the values on screen were still decoded with the old correction. A non-numeric entry is also not warned about at load the way the command line warns. The Info dialog should say when the box and the decoded correction differ, so users don't misread the numbers.

Right now InfoDialog::Fill only describes the pass state. It knows nothing about what the correction box currently holds. So once someone types a new value, Info still reads as if the shown values match the box. I want a small method, NoteBoxCorrection, that takes the box text and the correction the values were decoded with. It parses the text with LeadingNumber, the same rule the command line and the load use, so "abc" counts as 0. If that differs from the decoded value, it appends a sentence to the Label9 note giving both values through FormatShortest and pointing to Reload. Comparing the parsed number rather than the raw text means "400.0" against a decoded 400 raises no note.

MainWindow::ShowInfo should call it only when paths are loaded. OnLoadFinished feeds the decoded correction to the channels panel. The CLI warning text moves into a shared CorrectionTextWarning so the load and --correction word it the same way. A test should type "abc" after loading with 400 and check that Info's Label9 contains the exact sentence.